The sources no longer match the project's formatting style. Long lines and deeply aligned wrapping, such as the nested ternary that builds the EXECUTE statement in SentenciasServidor::ejecutar, should be laid out the way the formatter now expects. Behaviour must not change at all.

In SentenciasServidor::ejecutar, the text passed to q.exec is "EXECUTE " plus the statement name. When valores is not empty, it also gets a parenthesised list from listaDeValores. Today that ternary is wrapped with its branches aligned far to the right, and the concatenation after the colon spills onto a further line. The same kind of layout appears across the other sources: long QStringLiteral calls, parameter lists and initializer lists are wrapped in a style the formatter no longer produces. I am bringing them in line so that a formatting check stays quiet and later edits do not carry unrelated whitespace noise.

This is purely a reflow. I move the condition valores.isEmpty() onto its own line and put the ? and : branches beneath it, keeping the whole value list on one line. Nothing about evaluation order, parentheses or the built string may shift. I must check that the closing parentheses still close the exec call and the if exactly as before. The other files get the same treatment from the same formatter run. I don't hand-edit them differently, since that would drift from what the tool outputs. No new test is needed. The existing tests that run prepared statements on the server path, and the other touched code, should pass unchanged. Re-running the formatter afterwards should report no differences.